The source file that wraps libpng currently does both jobs: it reads PNGs from memory and it also writes them. The two halves share almost nothing apart from the error callbacks. Mixing them makes the reading side harder to follow and ties anything that only reads PNGs to the writing code as well. I want PNG writing in its own source file, with this one left only for reading. Callers of EncodePng must see exactly the same behaviour as before: the same results, the same error codes, and the same handling of the output vector.

Right now this file has a complete writing path after the decoder. EncodeState holds a pointer to the output vector and an outOfMemory flag. AppendToVector is the libpng write callback: it appends to the vector, catches any exception, and then calls png_error. FlushNothing is an empty flush. PngWrite is an RAII holder for the write struct and info struct. RunEncode sets the jump buffer, writes an 8-bit RGB, non-interlaced header, switches on png_set_bgr and writes the rows one at a time. EncodePng does three things. It rejects an invalid block or one whose stride is below 3 × width with kImgErrArgument. It returns kImgErrNoMemory if the structs cannot be created. It records the vector's size beforehand and shrinks back to that size on any failure.

None of this depends on the decoding state. It does depend on OnPngError and OnPngWarning, which stay here for the reader. I am moving the writing side into its own file rather than just tidying it in place. The reasons are that the split mirrors the separate public entry points, keeps the reader's anonymous namespace small, and probably lets a target that only decodes skip the encoder. I also update the opening comment so it says this file handles reading from memory and points to PngEncode.cpp for writing.

The error callbacks are the awkward part. They sit in this file's anonymous namespace, so the new file cannot see them. I need to check how they are defined. If they only throw or longjmp, a small shared internal header is cleaner than two copies that could drift apart. If they are trivial, duplicating them may be acceptable. The EncodePng declaration stays in whatever public header declares ReadPngInfo and DecodePng, so callers do not change. The build lists need the new source added, otherwise EncodePng becomes an unresolved symbol. After the move I should also drop any includes here that only the writer used, such as vector, if nothing else needs them.

The behaviour I must carry over exactly is this. The write callback must never let an exception cross libpng's C frames; it records the failure and then calls png_error. After the longjmp, the flag decides between kImgErrNoMemory and kImgErrWrite. The vector is appended to, not replaced, so the restore goes back to the earlier size, not to empty. The stride check uses strictly less than, so a stride of exactly 3 × width is allowed.

Tests should cover the following. A small BGR block survives an encode and DecodePng round trip with identical bytes. A zero-sized or short-stride block returns kImgErrArgument and leaves the vector as it was. Encoding into a vector that already holds data keeps the existing bytes at the front. A test that encodes and then decodes also confirms the link still works once the code lives in two files.